The admin tool's show command prints the stored Senha value from sistemaqor in its warnings whenever that value cannot be deciphered, even when the user has not asked to reveal passwords. A value that is not cipher text is very often the password typed in plain, so a routine show, or its JSON output pasted into a ticket, exposes it. The warning should say only that the value is not cipher text unless the user asks for passwords with reveal. Error texts and file paths should also be converted from the system's own encoding, not assumed to be Windows-1252.

Today TInspector::SistemaQor tries CipherText("D", senha.stored, kPasswordCipherKey). When that throws, it clears senha.value and writes a warning built from Quoted(senha.stored) plus " is not cipher text (" plus Message(e). ToJson and PrintText already hide values through their reveal argument. The warnings, though, are plain text made at inspection time, so that masking never reaches them. The stored string goes out as it is, and the converter's exception message probably quotes the input again, so I cannot just drop the Quoted part and keep Message(e).

The simplest fix is to decide at inspection time. InspectSettings takes a bool reveal and passes it to a TInspector constructor, which keeps it in reveal_. The header comment should say that passwords appear in warnings only with reveal. When reveal_ is true, the warning keeps the old quoted text and the message. When it is false, it says only "the value is not cipher text". Both forms then add the same tail about the window reporting this at start-up and keeping its built-in password. I considered scrubbing warnings later in ToJson/PrintText, but the warning is free text by then, and finding the secret inside it, including inside the exception text, would be fragile. The inspector already has the context, so it is the right place to choose. RunShow passes options.reveal through. Other callers of InspectSettings, if any, need a look so they choose a value on purpose.

While I am here, Message and the path output in ToJson and PrintText should use Utf8FromSystemText, not Utf8FromWindows1252. Paths and exception texts come from the system, not from the settings files. The values read from the files themselves still go through Utf8FromWindows1252, and that stays. The check command's Message and the top-level error printing are changing the same way, so the tool stays consistent.

Edge cases: a missing Senha still gives the separate "missing" warning, which never contained the value. If Senha is present and deciphers, no warning is made, so nothing changes. The quoted value and exception text show only in the reveal case. There is also a plain masked wording for the JSON output and the text output alike, since both read the same report.

Tests should store a non-cipher Senha such as a plain word. Without reveal, neither the text output nor the JSON warnings should contain that word, and the warning should read "the value is not cipher text" with the start-up tail. With reveal, the quoted value and the converter message should appear. A path with non-ASCII characters in the system encoding should come out as correct UTF-8 in both output forms.